When a charge ends and its StopTransaction cannot be recorded in the saved OCPP requests, for example because the disk is full, the lane still empties its charge save file. The charge's end is then lost and the central system never receives a stop. There is also a race: the link can send the StopTransaction, get its answer and remove it while the charge file still holds the end, so a power cut at that moment makes the restart send a second StopTransaction. The end must survive until its stop is durably saved, be retried until it is, and reach the central system exactly once.

In `suivreTransaction`, once the stop command is set and a started transaction is not yet stopped, the lane calls `envoyerStopTransaction`, marks the transaction stopped, and then unconditionally calls `effacerSauvegardeCharge()`. `envoyerStopTransaction` returns nothing, so the lane cannot tell whether the saved requests actually took the StopTransaction. If the disk refuses the write, the only copy of the charge's end, its meter stop, timestamp and reason, is thrown away with the charge file. Even when the save succeeds, the file is emptied after the request is recorded and outside the store's lock. The link's pump can take the StopTransaction, have it answered and removed in that gap. A cut there leaves a charge file whose restoration sends the stop again.

Moving the emptying to before the record would trade a double send for a lost end. So I want the emptying to happen at the moment the record is made, under the saved requests' lock. `envoyer_StopTransaction` will take a callback that it runs right after the StopTransaction's record, and it will return the store's add outcome (`FileMessagesOCPP::Ajout`). With that, the link cannot see the request before the file is empty. `envoyerStopTransaction` becomes `bool`. It returns false only when the outcome is `nonSauvegarde`; in that case it logs that the end is kept in the charge file and retried at the next update. `suivreTransaction` then returns early without marking the transaction stopped, emptying the file, or logging "Temps de facturation". That way the billing line appears once, on the pass that succeeds.

There are several edge cases. The end itself may have been refused by the disk at close time, so before making the stop I rewrite the end line under `verrouCharge` when the charge is closed, has an end, and the end is not yet written. That keeps the file holding the end while the stop stays pending. Without an OCPP manager, or when there is no started transaction to end, there is nothing to wait for, so the pending end is dropped instead of blocking the lane forever. While an end is pending, a new launch would overwrite the file. The lane therefore refuses `COMMANDE_LANCEMENT` and logs "lancement refusé", and the sequences' `sauvegarderCharge` is refused as well. `sauvegarderChargeSiOuverte` is renamed `reecrireCharge`, which says better what it does now, and `envoyerStartTransaction` calls it under that name. The header comments change to match, and the lane probably needs a query for whether an end is waiting.

Beyond the lane, the OCPP manager's `envoyer_StopTransaction` needs the extra callback parameter and has to return the add outcome from the message file. That call path still needs a look to make sure the callback really runs under the store's lock and only after a successful record.

The first test mounts a small tmpfs over the station folder, runs a charge with transaction id 77 and fills the disk. It then closes the charge and runs three lane updates. It expects no saved StopTransaction, an untouched charge file, the retry message exactly three times, no "raz fichier", a pending end and a refused launch. After freeing the space and running two updates, it expects exactly one StopTransaction with the right transaction id, meter stop 2501, timestamp and reason. It also expects an empty file, no pending end, and one billing-time line. The test skips when no tmpfs can be mounted.

The second test pins the ordering. Through fanotify permission events on the folder, it holds the opening of the charge file's temporary file, the start of the emptying, for up to 2 s. Meanwhile a thread polls the saved requests like the pump and removes the StopTransaction as soon as it appears, capturing the charge file at that instant. Restoring from that captured file must send no StopTransaction. This test too skips when permission events are unavailable.